Only the covers that the PDF screen presents itself prepare it for being covered. Menus, sheets, popovers and screens presented by its parts (the kit viewer, the drawing toolbar, the document actions), alerts, and the drawing layer's picture file dialog do not. Under those, unsaved drawings are not written to their file first. Screens that hide the page can also return it wrongly or let the kit viewer release the document. Every presentation over the page should save the drawings first, and a hiding one should keep the document and the screen's state. When the existing drawing file cannot be read, it must not be overwritten.

Today `presentCover` is the only place that prepares the screen for being covered. It turns off `setAllowDealloc` on the kit viewer and sets `m_isPresentingViewController` before calling `present` full screen. The callers of `presentCover`, such as the camera screen, get this treatment. Anything else misses it: a popover from the drawing toolbar, the favourite folder chooser from the document actions, the outline, whatever the kit viewer presents, alerts, and the picture file dialog. Those never call `saveDrawingsBeforeCover`, so the drawings stay unsaved while something sits over the page. Those that hide the screen also leave the kit viewer free to drop the document. The screen then treats its return as a fresh appearance instead of giving back its bars, strip and toolbar.

Adding a call at each presenting site would be fragile, because every new menu would have to remember it. The base view controller is gaining a `willPresentOver(controller, style)` hook. It is asked from the presenter outwards, and the first controller that answers true handles the presentation. I override it on the PDF screen so that every presentation by the screen or any of its children passes one place. `presentCover` shrinks to a plain `present`, since the hook now does its work. In the hook I save the drawings unconditionally. I make the dealloc/presenting flags depend on whether the cover actually hides the screen. The window's presentation host knows this through `coversPresenter(style)`. Without a window I fall back to treating everything except `Popover` as hiding. A popover leaves the screen in view and sends it no appearance hooks, so setting the flags for it would leave them stuck. I return true so that enclosing screens don't also react.

Alerts and sheets have no presenter, so the hook never sees them. I register with `ui::AlertHost::shared().addWillShowObserver`. The file dialog is opened by `QVRedliningPage`, not as a view controller, so I hook it through `QVRedliningPage::setPickerWillCover`. Both callbacks capture the weak `self` and check it. They go through `alertWillShow`, which saves only when the screen is Appeared or Appearing. An alert that shows while another screen covers this one belongs to that screen, and the drawings were already saved when it came.

There is a separate risk in the snapshot. `saveDrawingsBeforeCover` records the file before the first save so that answering "No" later can put it back. Today, if the file exists but `open` fails, the snapshot says it existed with empty bytes. A `readAll` that errors is also not checked. The save then overwrites the file, and "No" would write back nothing. Instead I build the snapshot locally and check both `open` and `file.error()`. If either fails I log and set `m_drawingFileUnreadable`, and from then on I skip these automatic saves until the user saves. Only a fully read snapshot is stored in `m_drawingFileBeforeCovers`.

Tests need to prove that every presentation goes through this path. I keep `m_covers`, a list of `QPointer`s pruned of null entries on each call, and expose `wentThroughCoverPath` for the test. Covers presented by `presentCover` also come through the hook, so `m_covers` records them too.

The cover test should run each kind of cover: the favourite folder chooser left with Escape, the outline, and the drawing toolbar's colour popover. It should check that the screen comes back with its document and state, and that drawings were written before the cover. The base test should check that the nearest handling screen is asked exactly once and outer screens are not. A case with an unreadable drawing file should show it is left untouched.